Loading a stored-report file while its pages are printing, or starting a second print mid-job, can disrupt the job because the print loop lets events through. A refused or damaged file can wipe the pages on show, and an unreadable page ends a job half-way. Printing and loading should refuse cleanly and never leave half-printed output or lost pages.

Right now Load calls cleanup() whenever the status isn't Ready, and only then asks the page list to read the file. So a file that gets refused has already cost the pages that were on show. printStoredPages skips any page it can't read, which means a job goes out with gaps in it. The print loop also processes events, so Load or a second Print can run in the middle of a job and end it. I'll add an atomic m_printing flag, set by a scope guard in printStoredPages and exposed through Printing(). Print and Load both throw EBRError while it is set. Load no longer cleans up first; the page list commits only after it has validated the whole file, and the open page is dropped after that.

Before the job starts, every page gets read so that a bad page refuses the whole print. A page can still go bad after that check. The JobEnd guard uses std::uncaught_exceptions to tell this case apart, and aborts the platform job instead of calling endDoc. Separately, AbortDoc should finish the header even when zero pages were stored, so that a saved copy of that file can be loaded again. The header comment has to describe the new throwing behaviour. Tests should cover truncated, flipped-header and compressed files being refused while the shown pages stay byte-identical, and damage made in place after loading causing a refused print.